When a window is shown and activated for the first time, no child control has the focus yet, so the window itself keeps it and Tab reaches no control. A caller such as a dialog should be able to name a control that gets the focus on that first activation. This has to hold even under load, when the activation arrives late.

Today the dialog makes its window visible and then calls SetFocus on the action chooser. The WM_ACTIVATE handler only gives the focus back to focusAtDeactivation_. Before any deactivation that is null, so an activation that lands after the dialog's SetFocus, as can happen under load, can leave the focus on the window itself. The fix belongs in the activation path. I will keep the native handle of a chosen first-focus control, captured when it is set so a component released later leaves no dangling pointer, and use it when the remembered child cannot take the focus. The dialog sets it before showing. The existing check uses IsWindowVisible. That fails during the show, because the window itself is not visible yet while showing activates it. So I will walk the WS_VISIBLE bits of the child and its parents up to handle_ instead, and keep the IsChild and enabled checks.

The window test should pin down that a window with only a first focus and no prior focus gives that control the focus after activation. I read the focus through GetGUIThreadInfo. The dialog's Tab test should wait briefly for the focus to arrive before it settles.